During a scenario run the stakes are checked again and again, and each check reads the whole stakes file. With a large file this makes long runs slow. Within a run, each check after the first should look only at the stakes written since the previous check, with the same results.

Today TScenarioRun::CheckStakes flushes the run's stakes and then calls stakes_.CheckStakes(). That reads the file through ReadAll and plans the check over every record. During a run the archive stays as it is. So a record that was not checkable at one check stays uncheckable, and a record that was checked has already been filled in. Only the records appended since the last check can be new candidates.

I will keep a checkedThrough_ mark in the run and pass it to the controller's CheckStakes as a starting index. That means a ReadFrom on the file, which clamps the index to the range 0 to Count(). PlanStakeCheck has to take the offset too. Its update indices must be absolute file positions, so they become first plus i, and I rename the local first candidate to avoid a clash. I take Count() before the check and advance the mark only when the check's result is Ok, so a failed check does not move it. If Count() throws, I ignore it there, because the check will meet the same failure and report it. Begin and ClearStakes both reset the mark to zero. Filtering the records after a ReadAll would still read the whole file, so it would not help.

Tests should show three things. A second check reads only the new records, and its updates land at the right file indices. A failed check leaves the mark unchanged. After ClearStakes or a new Begin, the next check reads from zero.